A running job applies the very operation objects the panels own. If the user edits a panel while files are processing, the job may pick up half-changed settings, or read them while they are being written. The finish report also makes the worker thread wait until the window answers. Starting again while a job is running silently detaches the old thread. I want each job, and each preview render, to use a fixed copy of the settings taken at START. A second start should be refused. Reports should not depend on window message numbers, and after a cancel or restart the receiver should be able to tell which job a report belongs to.

Today Start() builds an OperationList of raw pointers through CollectOperationList, asking the OperationSource for each slot's ReadyOperation. The lambda captures that list by value, but copying the list only copies the pointers. The worker thread then calls apply on the same objects the panels edit on the owner thread. The header calls this list a snapshot kept for the whole job, which is true of the pointers and false of the settings behind them. RenderCurrent, RenderNext and RenderPrevious take the same kind of list, so a preview can also see settings change partway through a render.

My fix is a real copy. I'll add an OperationSnapshot built from the source that clones each ready operation, which means every Operation needs a clone(). CopyReadyOperations() gives an empty snapshot when no source is set. Start(OperationSnapshot) moves the snapshot into a shared_ptr so the thread lambda stays copyable and owns the copies for the life of the thread. Run keeps its OperationList signature and gets the list from copies->list().

I considered locking the panels while a job runs instead. I'd rather not: it would tie the engine to UI state, and it would still leave the preview exposed.

For reporting, WorkerNotifyTarget with its Post/Send/WakeOwner and the fixed WM_RX_* numbers gives way to a JobListener with typed calls: jobStarted, progressStep, fileDone, jobFinished, ownerCallWaiting and generationChanged. The finish report used to go through CallOnOwner so that the folder text, passed as a wchar_t pointer, stayed valid during the call. With a path passed by value that reason goes away, so jobFinished can run on the worker thread without waiting. The listener then has to move it to the owner itself. In the window that is probably the job-events object the header mentions. The batch ProgressPrinter and the test Recorder need to implement the new interface. CallOnOwner stays, but it wakes the owner through ownerCallWaiting.

Both Start overloads now return bool and refuse while IsRunning(), instead of detaching a live thread. The detach of a finished, still-joinable thread stays. I add a generation counter that goes up on every start and after each cancel, so late queued events from an old job can be dropped. In the Cancel path where the owner is inside the pending call, callMutex_ has to become a unique_lock that I release before calling NewGeneration(). That keeps listener code from running under the worker's mutex. The normal path bumps the generation after join. NewGeneration runs before the thread is created, so if thread creation throws the count has already moved on. That seems harmless.

For previews, RenderCurrent takes a snapshot by value, adopts caches from the previous previewCopies_ and keeps the new copies alive. Cloning on every render then doesn't throw away expensive cached state. RenderNext and RenderPrevious just move the snapshot along.

Tests should pin down that edits made after Start do not reach the job. A Renamer whose prefix changes after the job has begun should still produce the old names. Gate's entered flag becomes a shared_ptr so the test can observe the clone the job actually runs. The tests should also check that a second Start during a running job returns false, that generations are recorded on start and cancel, and that the started, step, file-done and finished reports arrive with the right counts and run folder.